When restoring a saved index, `IndexSnapshot::restore()` takes git's index lock and removes it only on the error paths it checks explicitly. If anything else leaves the function early, for example an allocation failure that throws while building an error message, the lock file stays behind and every later git command in the repository fails. The lock should be released on every way out except a successful rename.

Right now `restore()` creates the lock, then relies on two lambdas, `give_up` and `leave`, to unlink it before returning an unexpected. The branch that restores "no index" (when `!mode_`) unlinks the lock by hand before returning success, and the final path releases it by renaming it over `place_.index`. Any exit that skips these calls leaves the lock in place. That includes an exception thrown by `failure()` or by the string work when memory runs out, and any early return someone adds later without remembering the unlink. Because a stale lock stops every later git command, all exits need to be covered, not just the listed ones.

I'll put the cleanup in a small RAII guard on the stack. It holds a reference to `lock` and a `held` flag, and its destructor unlinks the lock while the flag is still set. The lambdas then only build the unexpected, and the manual unlink in the `!mode_` branch goes away because the guard handles it. After `rename` succeeds, the lock path no longer exists as the lock, so I clear `held` there so the destructor doesn't unlink the new index's old name. A scope-exit guard with a dismiss step fits better than a try/catch, since it also covers plain returns. Tests should check that the lock is gone after a failed write, after the `!mode_` path, and after a successful restore, and ideally also after a forced throw.